The reverb engines can become unstable or get stuck. Filter designs at or near Nyquist, or at very low frequencies, put poles on or outside the unit circle in float. Once broken input gets into the delay lines and filters, nothing can detect it or clear it, because mute() keeps some memories. We need stable designs at every setting up to 192 kHz, a way to check that the engine state stays finite and bounded, and a full reset that keeps the settings.

Today limFs2 in the reverb base class clamps frequencies to 0..Fs/2. At Fs/2 the shelves and low-passes put a pole on the unit circle, and float rounding can push it just outside. The early-reflection allpasses don't clamp at all. I'll have limFs2 clamp to 0.49 x Fs, the same fraction the cut filters already use. I'll route the allpass setters through it. Second-order designs below about 6.7e-5 of Fs also round to unstable poles, so I'm adding a lower fraction of 1e-4 for the zrev2 shelves and the cut filters. No real setting reaches it up to 192 kHz. I'm making both fractions named constants, so the limits are documented next to limFs2.

mute() can't serve as a reset, because earlyref deliberately leaves its output filters alone to match freeverb3. So I'm adding a virtual clearState() that defaults to mute(). earlyref overrides it to also clear the HPF and LPF. I'm also adding a virtual stateWithin(limit) that checks every delay line and filter. Each subclass has to extend it with its own members. Tests should feed NaN or huge input, check that stateWithin fails and then passes after reset, and sweep the extreme frequencies at several rates to confirm the state stays bounded.